Several benchmarks each build the same one-title document type description by hand. Each one sets about fifteen proto fields: name, title, FNS registration, a single function, one actual version with every "supports" flag false, and one formal title with fixed signer info. The blocks differ only in the type name, title, function and version strings. They should share one definition so they cannot drift apart and new benchmarks stay short.

In this benchmark, Catalogue() fills a GetDocumentTypesResponseV2 with one UniversalTransferDocument entry, "УПД", function "СЧФДОП", version "utd820_05_01_02_hyphen". It sets the actual flag, turns the four supports* flags off, and adds a formal title at index 0 with signer type 1 and extended title type -1. At least two other benchmarks repeat the same shape: one with "utd970", and one with the correction-revision type, "КСЧФДИС" and "ucd736". The order differs slightly between them, but the fields are the same.

I'll move this into a bench helper in its own header. It takes a DocumentTypeDescriptionV2 by reference plus the four strings, so callers can pass *catalogue.add_documenttypes() directly or fill a local type first. Filling a passed-in message is better than returning a whole catalogue, because the correction benchmark needs a bare type for MakeDocumentType, not a response. Each caller needs the new include. The helper has to set exactly the same field values as today, so the serialized catalogues and the parsed type info stay byte-identical. A quick check would compare the serialized output before and after for each call site.